The test suite has some redundancy that makes it harder to read and maintain. In the command-line test, the quoting checks for RawCommandLine sit apart from the parse table, so the same command lines appear twice and the two can drift apart. Elsewhere, several tests spell out consecutive assertions about one observed state as separate checks, or wait for a list to be filled and then compare it in a second step. I want these tests tightened so that each case is stated once and each state is checked in one place, with no change to what the tests check.

Today commandLine checks RawCommandLine on its own, once for a path with a space and once with a "-m" prefix. After that, a loop checks ParsePeerslipArgument against a table of line, path and addOnly. These cover the same ground from opposite ends. Writing arguments into a line and reading them back are one round trip, and a single table should drive both directions. I plan to add a RawCommandLine comparison inside the loop. It builds either {"-m", path} or {path} depending on addOnly and expects the table's line. The empty-list check stays at the top, since no table row covers it.

The table rows need a little adjustment. The "/p/bob.kvp" row without "-m" duplicates the "-m" row's path and adds nothing, so I replace it with the "/home/a b/x.kvp" case. That keeps the embedded-space quoting in the round trip. The "-m" row with /p/bob.kvp stands in for the old "/p/x.kvp" quoting check. The "jean-marc" row stays because it is the point of the loop: a path containing "-m" must stay a path and must not set addOnly. It also has to be written back quoted without a spurious flag. I fold the comment into the new one above the loop.

In the other tests the redundancy is back-to-back QVERIFY or QCOMPARE calls about one moment in time. In applyStatusAndCombos, the tray's minimized visibility and the existence of the Annie peerslip file are checked right after the same key click. The icon family and index are checked right after the same prompt. In closingPath, the socket state after unload is checked after an unrelated settings comparison, although it belongs to the unload assertion. ringingAndHandOff and callPortDatagrams have similar pairs. I join each pair with && into one QVERIFY. This costs some diagnostic detail, because a failing QCOMPARE prints actual and expected values while a combined QVERIFY only reports the expression. That is acceptable for booleans and enum values. For the icon pair I keep a short comment about the index holding even while the status is not "Available", which the old trailing comment said.

One place genuinely improves. In ringingAndHandOff, QTRY_VERIFY waits for service.notified to become non-empty, and a QCOMPARE then checks its exact contents. QTRY_COMPARE does both: it polls until the list equals the expected single entry or times out. If the notifier ever posted a wrong entry first and the right one later, the old form would fail on the first entry, and the new one would fail too, since the list would then hold two entries and never equal the expected single entry. That matches the intent, which is that this notification arrives.

I need to watch evaluation order inside the merged conditions. Short-circuiting means a later operand is not evaluated when an earlier one fails, but none of these operands have side effects that later steps rely on. Items().Find and QFile::exists are pure lookups, and socket().State() is a read. In closingPath, moving the socket check before the Left/Top comparison changes only the order of reads, not the state read.

No production code changes. The tests must still pass and keep their coverage. Most importantly, the round-trip loop should fail if quoting or "-m" detection regresses in either direction, including the hyphenated-path case.